The workbook benchmark has its own libzip code for unpacking an .xlsx file into its parts. The platform-format benchmarks are about to bench zipped outputs too (the QTI 2.1 package and the quiz-game sheet), and those outputs live in memory as bytes rather than on disk. The zip-reading logic should be shared, so every zipped-format benchmark unpacks parts the same way and reports them alike.

Today packageParts in the workbook benchmark opens the .xlsx by path with zip_open. For each entry it opens the file by index and stats it. It reads exactly stat.size bytes and keeps the entry only if the whole read succeeds. If the zip cannot be opened, it returns an empty list. The platform benchmark needs the same parts for its compress2 floor. But the writers there hand back bytes, for example WriteKahootSheet's out.bytes, not a file, so a path-based helper does not fit. I am putting the reader into a shared header as zipParts. It takes a QByteArray and opens it through zip_source_buffer_create and zip_open_from_source.

packageParts then just reads the file into memory and hands the bytes to zipParts. If the file cannot be opened, it returns an empty vector, as before. The per-entry loop and its skip-on-failure behaviour stay the same, so Export_xlsx's floor is unchanged.

The buffer path has cleanup of its own to get right. If zip_open_from_source fails, the source still belongs to the caller and must be freed. The zip_error_t must also be finalised on every exit. Because the buffer is created with freep 0, libzip does not own the bytes, so the QByteArray has to outlive the zip, which it does here. The zip.h include moves out of this file to the shared header.

A check worth pinning down: unpacking an exported workbook gives the same number of non-empty parts as before. Empty or garbage bytes should give an empty vector.